Playlists written by other programs on Linux often fail to load. Today a list is read only as a code-page file whose lines end in CR or CR LF. A list in UTF-8 or UTF-16, one with a byte-order mark, or one with plain LF line ends reads as a single long line naming no file. Entries given relative to the list's own folder, or as file:// URLs, are not found either. Such lists should load the same entries as the player's own lists, so that playlists shared with other players and tools just work.

Right now readNested opens the list, reads all of its bytes and splits them at CR, skipping an LF that directly follows a CR. Each piece is then decoded on its own with platform::fromAnsi. The comment says this is sound because GB18030 never uses a CR byte inside a character. That holds for the code page, but it also sets the limits of the reader. A lone LF is never a line end, so a Unix-style list becomes one line. UTF-8 goes through the code-page decoder, and UTF-16 cannot be split at a single byte at all. On top of that, each line is taken as a literal path, so "song.mp3" next to the list, or "file:///…", resolves to nothing.

For that reason the decoding has to come before the splitting. I mean to decode the whole content at once with platform::decodeText, which probably picks the encoding from a byte-order mark or the content and falls back to the code page. Only then do I split the text into lines. A line ends at CR, at LF, or at a CR LF pair taken as one end. An LF CR pair is two ends with an empty line between them, and that empty line then has to come to nothing further on. I put this reading into its own function, readListLines, outside the anonymous namespace so other playlist code can reuse it. It hands back the list's canonical path through an optional pointer, which lets readNested keep its check against lists that include each other. Its declaration has to go into the header.

Each line then passes through resolveLine, given the absolute folder of the list. Empty lines, "#" directives and absolute paths pass through unchanged. Anything starting with "file:" (any case) goes through QUrl, and when it is local it becomes its local path, which also removes percent-escaping. Other URLs, recognised by "://", stay as they are and should simply fail the later ordinary-file test. Everything else is joined to the list's folder and passed through QDir::cleanPath, so "./x" and "a.dir/../x" collapse. That matters because a leftover dot in a folder name could otherwise confuse checks on the name part.

Nested lists benefit as well. An .m3u line is now resolved first, so a relative reference to another list is found, and untilNul is still applied before it is made canonical. The completeness flag still reflects the read error, and readNested still returns false at once only when the file cannot be opened, which shows up as an empty identity.

The old test claimed that a lone LF never ends a line, so it has to go. In its place I want one table-driven test in which every form yields the same three entries: code page with CR LF and with CR alone, UTF-8 with LF and with a byte-order mark, UTF-16 in both byte orders, mixed line ends with an unended last line, relative paths including a missing file, file URLs both escaped and raw alongside an http URL, and extended M3U directives.